The request handler's per-command dispatch sits as one long if/else chain and switch inside the reply-building lambda in Handle, which makes it hard to read and to extend. Three commands that send a stored blob each do it their own way. Reading a cruise that was never written also quietly adds an empty entry to the scenario's blob store. I want the dispatch easy to scan, with one uniform behaviour for "send this stored blob or a fallback". A read must never change the store, and every command's reply must otherwise stay as it is today.

Right now Handle builds a Context and then, inside the lambda, picks a handler. Login comes first. A session that is not logged in gets only the bare header. Archive commands go through SplitArchiveCommand, and everything else falls into a big switch. Some cases call member handlers, and others are inline blocks with local variables and braces. The reply assembly after it is short, but the routing buries it. I plan to move the whole routing into its own member that takes the Context, so Handle only builds the context, routes, and serialises c.reply, c.records and c.body.

Inside that member I'll use early returns: `return Login(c);`, `return;` for the not-logged-in case, and `return Archive(...)`. That flattens the nesting. It works because every handler returns void. In the switch, each case can then `return` instead of `break`, so no case can fall through by accident after a later edit. I'll group the cases that just delegate, and put the one-liners that set a reply field after them. kProtocolStartItem joins the settings and point-of-interest cases because they all set at24 to 1.

Three commands check `state.PositionOf(request.at12) >= 0`: external event, desk switch and telemetry. I'll compute that once as a bool before the switch. This evaluates PositionOf for every logged-in, non-archive command, including ones that ignore the result. That is only fine if PositionOf is a pure lookup with no side effects, which it probably is, but I need to check. For telemetry I'll reorder the condition to camera first and then payload size. Both operands are side-effect-free comparisons, so the result is the same.

The blob reads are the real inconsistency. kRunningConfig looks up "running" and falls back to the text "default". kReadCruise uses `state.blobs[...]`, and operator[] inserts an empty entry for a cruise nobody wrote. ReadBlob returns early when the name is bad or the key is missing, and leaves reply.at24 untouched in that case. I'll write one helper that does a find, copies the stored bytes or moves in a fallback, and sets at24 to the body size. All three paths will use it. Running config passes "default", and cruise and ReadBlob pass an empty fallback. A cruise read then no longer mutates the store. Using find instead of operator[] is the point; keeping operator[] would preserve the side effect.

There are edge cases. For a missing key, ReadBlob will now write at24 = 0 explicitly instead of leaving it alone. bare only copies command and protocolWord from the request, so at24 should already be zero unless PacketHeader's default differs, and I'll confirm that. A bad name in ReadBlob still skips the lookup and leaves the reply as it is. kDeleteConfig and kWriteCameraParams keep their existing logic and bounds check (`at24 >= 0` and `<= payloadSize`), now reading payload and payloadSize from the context. The default case still answers with the header only. The helper and the routing member need declarations in the header next to the other handler declarations.

Tests should pin down a few things. Reading a cruise that was never written returns an empty body with at24 = 0, and afterwards the blob store has no "cruise:" key. Running config returns "default" until "running" is stored. A missing config, mask or program replies with at24 = 0 and no body. Unauthenticated non-login requests get only the bare header. Telemetry still echoes at12 and sets at28 only for a known camera with at least 16 payload bytes. Desk switch and external event still report camera membership.